The description of a single conversion is named `JobSpec`, but what it really holds is a request: the PDF path, the password and whether to read only the first hundred pages. Call it `JobOrder` everywhere: in the converters, the jobs and the tests. The code should then read the way we talk about work being ordered, and nothing should behave differently.

`PdftotextConverter::makeJob` takes a `const JobSpec &spec`. It first resolves the program from `m_source` if one is pending. Then it builds a `PdftotextJob` from the program, the spec and the limits, and marks the missing reason when no program was found. The type only carries the request fields `pdf`, `password` and `firstHundredPages`. The plan is to rename it to `JobOrder` and the parameter to `order`. I am not adding an alias, so no second name lingers.

The body stays as it is; only the name passed on to `PdftotextJob` changes. Because this overrides a virtual, the header declaration and the `ConversionJob`/converter base interface have to change with it. `PdftotextJob`'s constructor and its static `arguments` need the same change, and any other converters implementing `makeJob` probably do too. In the tests, `argumentVectors` and `pathsLikeOptionsAreMadeAbsolute` should build a `JobOrder`. Their expected argument lists stay unchanged, including a `pdf` of "-raw" being made absolute. That is what shows the rename changed no behaviour.